Diagram windows such as the indicated-performance window currently take a mutable model and the whole main controller. Drawing also advances the undo line itself, so a redraw changes model state. Drawing should only read the model, and each window should hold just the gear commands it needs, so that repainting has no side effects.

Right now TPerformance takes a Model& and a MainController&. Its drawDiagram override receives a mutable Model and calls advanceUndoLine(m) before handing the result to drawDiagramPanel. That means every paint pass changes undo state inside the model, and recompute(m) already only needs a const Model. I'll switch the constructor to const Model& plus GearCommands&, and give drawDiagram a const UndoLines& parameter. The caller then advances the undo line once and passes it in, so the diagram code itself only reads. This matches the base DiagramWindow signature, which is changing alongside it.

The free drawing functions (drawPorts, drawSteamDiagram, drawOval) take the undo lines the same way, so tests now call advanceUndoLine explicitly. The tests also record undo through recordUndo and undoHistory rather than setting undoDepth and undoName directly. A test should check that a bar step followed by an undo still recomputes the cards, with undoHistory.depth() equal to 1 after the step.